The gamepad always reads the first joystick, and the configuration file has nowhere to record a different one. A user whose controller is not the first joystick, or who wants a stable path such as a by-id link, cannot select it, and the choice does not survive a restart. The saved configuration should keep the chosen gamepad device and reload it. The key is `gamepad.device`, whose value is a path, and it defaults to /dev/input/js0. Files written before this setting existed must still load. If the key is missing or empty, the first joystick is used.

Today the configuration writer emits a fixed set of forty lines. The default file ends its gamepad section with the `gamepad.button` entries and then moves on to the `spiralsearch` settings. The gamepad record holds `enabled` and `buttons` but no device path, so whatever opens the joystick can only use the first one. The tests pin that line count exactly, and they check the default output byte for byte, so adding a setting affects both.

I'm adding a `device` string to the gamepad settings and writing it as `gamepad.device=<path>`. It goes right after the last `gamepad.button` line, so the gamepad keys stay together and the `spiralsearch` block stays where it is. The default is `/dev/input/js0`. Every save now writes forty-one lines no matter what was read. I'm keeping the always-write-every-key behaviour instead of writing only keys that differ from their defaults. The existing tests expect a complete, predictable file, and a full file also shows the user what can be edited. The default-file test gains the new line, and the line-count test changes from forty to forty-one.

On loading, the value is a path and not a number, so the parser has to take it as text. It should trim surrounding spaces and a trailing carriage return, since the tests already cover CRLF files and spaces around `=`. A value like `/dev/input/by-id/usb-pad-joystick` has to come through unchanged. An empty value, or a file without the key at all, gives `/dev/input/js0`. Every file saved before this change lacks the key, and those users should keep the behaviour they had. I'm treating empty as the default rather than storing an empty path, because an empty path would just open nothing and report the pad as unplugged.

Beyond the file format, the gamepad code needs to be built from the configured path instead of a hard-coded one. The record's equality comparison must include the new field, or the round-trip test would pass without actually checking it. A way to list the available joysticks (`js0`, `js1`, `js10` in numeric order) would let the gamepad dialog offer a choice. That probably belongs beside the gamepad code, and the dialog wiring still needs a look.

The tests should cover four things. The byte-exact default file includes the new line. The line count is forty-one. The full round trip uses a non-default device like `/dev/input/js3`, so both write and read are exercised. A dedicated load test covers the missing key, a CRLF value, a spaced by-id path, and an empty value falling back to `/dev/input/js0`.